When the main window first opens, the docked panes do not come up at their intended start sizes. The sizing happens before the window has its real size, so it does not hold. Also, switching to the Advanced layout leaves the terminal pane at an arbitrary height instead of a sensible one. Panes should open at their designed sizes.

Today DockBasicPanes docks the panes, shows them, calls m_window.layout()->activate(), and then calls resizeDocks with each pane's PaneInfoOf(...).initialSize. When this runs during construction, before the window is shown, the main window has no final geometry. The requested dock sizes are then probably overridden once the window is actually laid out. So I am moving the sizing into its own public method, ResizeBasicPanes. DockBasicPanes keeps calling it, so the Basic layout still sizes its panes. CMainFrame will call it once more after the first show.

For that I am overriding showEvent with an m_shownBefore guard, so a later re-show does not reset sizes the user has dragged. The call goes through a zero-delay QTimer::singleShot, so it runs after the show has finished and the window has its own size. A direct call inside the event would probably come too early.

ApplyAdvanced currently resizes only the list pane's width. I am adding a vertical resize for the terminal, using the Output pane's initial height.

A test should check that after the first show the position, terminal and status panes have their initialSize dimensions. It should also check that a second show leaves user-changed sizes alone.